The encoder test suite keeps two one-off test slots beside the table-driven ones. One checks that dates are written as milliseconds since 1970. The other checks that a very large request body, with a surrogate pair sitting on the writer's internal chunk boundary, survives a round trip. Both re-implement checks that the table-driven tests already perform: comparing exact bytes, and encoding then decoding a payload. I want these cases folded into the existing tables so that every byte-level expectation and every round-trip case sits in one place. Coverage must stay the same.

The suite declares its slots in the private slots section of TestEncoder. Most follow the data-driven pattern: goldenBytes_data feeds encoded output and expected bytes into goldenBytes, and payloadRoundTrips_data feeds Payload values into payloadRoundTrips. Two slots break that pattern. datesAreWrittenAsMilliseconds has its own _data table of seconds and expected QByteArray. For each row it builds a JsonWriter with Encoder::make(), calls writer.date, and compares writer.buffer() to the expected bytes. hugeBodyRoundTrips builds a QString of 16 * 1024 - 1 'a' characters, a U+1F600 surrogate pair, and 100000 'é' characters. It wraps the string in a Request, encodes it, decodes it with Decoder().decodePayload, and compares asRequest()->data() to the body.

Neither slot tests anything that needs its own harness. The date test is a golden-bytes check: the input is a writer call and the output is a byte string. The huge-body test is a payload round trip with an unusually large payload. Keeping them separate means three extra declarations and three extra bodies, and a reader has to look in three places to find every exact-byte expectation. I'd rather each kind of check live in one table.

For the dates, I'll add a small lambda inside goldenBytes_data. It takes seconds, creates a writer through Encoder::make(), calls date, and returns buffer(). The four rows keep their names and expected values: 0 gives "0", 1.5 gives "1500", -1 gives "-1000", and 0.00125 gives "1.25". The last row still checks that fractional milliseconds are not truncated. I'll give the expected values as plain QByteArray literals rather than going through the json helper, because they are bare numbers and need no quote rewriting. One alternative is to give the encoder a public path for encoding a lone date. That adds API only to serve a test, and the writer-level call already states the intent exactly.

For the huge body, I'll add a row to payloadRoundTrips_data with the same constructed string inside Payload::request(Request(kMessage, std::nullopt, Method::Post, std::nullopt, huge, {})). The construction stays identical, and a comment keeps the reason for the odd length: the pair straddles the writer's chunk boundary. One thing changes in what is checked. The old test compared only the data string. payloadRoundTrips probably compares the whole decoded payload with the original, which is stricter, not weaker. I should still confirm that its body encodes with Encoder::encode and decodes with decodePayload, so the same code path is exercised.

Beyond the two _data functions, the three slot declarations and the three standalone bodies go away, and nothing else in the file should refer to them. The row names must stay unique within each table. The date row names are distinct from the existing goldenBytes rows, and "a body across the writer's chunks" is new in its table.

What the tests must still pin down: dates are scaled from seconds to milliseconds, the sign is kept, fractions survive, and no exponent or trailing ".0" appears. A 4-byte UTF-16 pair split at a chunk edge must not be cut or replaced, and roughly 200 KB of two-byte UTF-8 content must decode back unchanged. If the chunk size ever changes, the 16 * 1024 - 1 constant has to move with it, and the comment will remind whoever makes that change.